On the Pages tab, the two rows of buttons (Add/Edit/Delete and Up/Down/Copy/Paste) don't line up with the list's width. With a Japanese font the dialog-unit template comes out narrower than the screen, so the buttons look cramped or misaligned. They should span the list's width on resize, as the Apps tab's buttons already do.

The Apps tab already fixes this in CDlgTabApps::OnSize. It takes the list's rect, divides its width, minus a 2-pixel gap between neighbours, evenly across five buttons, keeps the first button's top and height, and bails if the share is not positive. The Pages tab needs the same thing for two rows, and copying that loop twice more is how layout code drifts apart. So I'm moving it into CDialog as a general helper: it takes a list of control ids, the id whose width to share, and a gap.

One difference from the Apps code is that each control keeps its own top and height rather than the first control's. That matters for Pages, where the rows sit at different heights. It also means both rows can be spread against the same list, because only the horizontal position and width change.

The helper returns early on an empty list and on a non-positive share. The Apps tab then just calls it, so it no longer needs the iterator include. Pages also needs an OnSize override declared in its header.

A test should check four things: the buttons' left edges step by width plus gap starting at the list's left edge, each button keeps its own vertical position, a list that is too narrow leaves the buttons untouched, and integer division may leave a few pixels short of the list's right edge.